The "Download Tarnwick Softwares" frame on the nag screen has two problems. Its promotional text is short and vague about what the other programs do. It should describe the range more fully: astrology and horoscopes, psychic, tarot readings, numerology based on name and birth date, and other occult and esoteric programs. The second problem is the catalogue link at the bottom of the frame. On systems whose installed font is wider than the one the layout was designed with, the link runs past the frame's edge and gets clipped. It should always fit inside the frame.

In buildCatalogueFrame the frame is placed with twipsRect, and its Label3 text is set in uiFont(9). The catalogue link is set in uiFont(9, true, true), moved to twipsPoint(75, 4250), and then sized with adjustSize. The positions come from fixed twip coordinates, but the width comes from whatever font is installed. A wider font therefore makes the link wider than the space from its x position to the frame's right edge, and the frame clips it. The promotional copy is a separate request: it only needs its string replaced with the longer two-paragraph text, split by a blank line.

For the link I want a small file-local helper that steps the point size down by a quarter point and re-runs adjustSize until the label fits the given width. I would rather not elide the text or widen the frame. Elision hides part of a clickable call to action, and widening the frame breaks the fixed layout of the nag screen. The loop stops at 6 points so an extreme font cannot shrink the text to nothing. Past that floor the link may still overflow, and I accept that. I compute the available width as frame->contentsRect().right() minus link->x(), so it respects the frame's border. I call the helper before makeLink and setColours, in case either of them touches the font.

The longer copy in Label3 also needs checking. Its wrapping and height setup is not in the lines I'm changing, so I should confirm it still fits above the link at y 4250. A test should use a wide font and assert that the link's right edge stays inside the frame's contents rect. It should also check that a narrow font leaves the point size at 9.